The fuse-bit window test fixture carries its own copy of the scaffolding that other window tests also need. It opens and exposes the window, looks up child widgets by name, clicks, collects the checked lines of a list, toggles a row with the space key, and copies a writable Paramètres.xml into a temporary directory. When a test expects no message and one appears, the failure names only the message titles, which is not enough to tell what went wrong. These tests should rely on shared test helpers, and a failure should show each unexpected message's title and text.

Today FenetreFusibles derives straight from ::testing::Test and keeps a std::unique_ptr<FenFuseBit>. Its ouvrir() builds the window with an aid callback that counts calls, shows it and waits for exposure. It also defines c<T>() on top of OutilsFenetres::enfant, cliquer(), and a loop in cochées() that gathers the text of checked list items. In SetUp it copies Paramètres.xml by hand and sets owner read and write permissions. The tests themselves repeat the same small steps: activateWindow followed by qWaitForWindowActive, setCurrentRow followed by a space keypress, and an emptiness check that joins message titles. SansDescriptionNiPort sets the four makefile values by hand, duplicating what composant() does after loading the description.

None of this is specific to fuses. The window-test helper space already offers an EssaiFenetre<T> base, which probably provides ouvrir with forwarded constructor arguments, c, cliquer, activer and the fenêtre member. I plan to derive from it and drop the local copies. The aid-counting lambda stays, so ouvrir() becomes a thin call to EssaiFenetre::ouvrir(nullptr, lambda). I still need to confirm that the base's ouvrir returns a reference to the window and waits for exposure the way the old code did. I also need to check that activer() returns a bool that fits ASSERT_TRUE, and that lignesCochées and espace behave like the loop and the setCurrentRow plus space sequence they replace. px() still reads fenêtre.get(), so the base must expose a member named exactly fenêtre.

For the "no message" checks, I add OutilsTests::aucunMessage, which returns a gtest AssertionResult. That is better than streaming titles after EXPECT_TRUE because the failure text comes from one place and includes both titre and texte for each message, each on its own line. I add textes() next to titres() for symmetry, since other tests probably want it. I leave the bare messages.messages.empty() check in SansDescriptionNiPort alone. It has no diagnostic today, and converting it is not needed for this cleanup, so I keep the change minimal there.

I move the copying of the settings file into OutilsTests::copierParametres(dossier). It copies from dossierConstruction(), makes the copy writable by its owner, and returns the path. This matches what SetUp did, because e.DossierInstallation is already set to dossierConstruction(). One edge case is that QFile::copy does not overwrite an existing file. The directory is a fresh QTemporaryDir, though, so that is harmless.

I split composant() into description loading plus a new régler(p, mcu, partie). régler sets MicroContrôleur, PartieAvrdude, and the programmer and port from p. SansDescriptionNiPort can then call régler directly, because its description load is expected to fail. I need to confirm that composant's remaining assignments set the same Programmateur "avrisp" and PortProgrammateur p.port() that the test wrote by hand. Otherwise the helper would quietly change what that test exercises.

No new test is needed, because the existing scenarios keep their assertions. The checks are behavioural: silent buttons after activation, checked fuse names after reading, the space-key toggle of CKOPT, and the stop sequence with no messages. These should pass unchanged against the shared helpers, and a deliberately injected message should now show its text in the failure output.